`scenario timetable` can only print its human-readable table, so scripts and other tools cannot consume the per-leg results. `scenario compile --json` already reports timetable findings as JSON. The wanted outcome is a `--json` option for `scenario timetable` that gives each leg its fields (slot, names, times, least time, time in hand, metres without a limit, outcome, message) and the notes. On a load error it should still print a JSON error object. Its least times and messages must agree with what compile reports, and the exit status should stay the same as the text mode's.

Today `orario_su_file` loads the compiled files, runs `controlla_orario` over the path and points, and writes `tabella_orario(c, linea_treno)` to stdout. It returns 1 when `ha_rilievi` finds anything. When loading fails it only writes the description to stderr and returns 2 for a system error, 1 otherwise. There is no machine-readable path, even though `richiesta_orario` can carry a `json` flag.

I want a `json_orario(c, titolo)` that sits next to `tabella_orario` in the timetable printer. It writes the scenario title, the clock as text and as seconds, and a first-station object, or null when `slot_partenza` is 0 or there are no legs. Then come the legs, the notes and a `legs_not_kept` count. Each leg's message comes from `testo_rilievo`, the same text the table uses, so the two modes cannot disagree in wording. When there is no finding the message is the empty string. On a load error in JSON mode I also print a small object with `file` and `error` to stdout, so a consumer always gets JSON. The stderr line and the exit codes stay as they are.

The outcome words are the reason for moving code. `esito_in_parole` currently lives in the compile JSON printer next to `aggiungi_orario`. I could duplicate it, but then "kept", "too early" and the rest could drift between the two outputs. So I move it into the timetable printer and have the compile side include `examine/stampa_orario.h` instead of keeping its own copy. Whether `aggiungi_orario` should later reuse more of `json_orario` probably deserves a look. For now I leave it alone.

Two inputs do not obviously yield the same numbers. The timetable command reads the slowdowns back from the files compile wrote. Compile checks the in-memory workspace it compiled. The test has to pin down that both give each leg the same least time and the same metres without a limit. I compile the texts in the test with `compila_testi` and call `controlla_orario` directly. I then compare slot, `least` and `no_limit_metres` leg by leg against the parsed `--json` output. Every non-empty message must appear in compile's JSON as `"kind": "timetable", "message": ` followed by the exact escaped string. The exit status must be 1 exactly when some leg has a message.

The edge cases come from a small custom scenario on top of the embedded Valmorana/Corsola one, which has 17 legs. My custom one has 3. I put a cell of line speed 0 between 10500 and 10550 metres inside a slowdown, which is where `metri_senza_limite` becomes non-zero. I also add a second slowdown of speed 0 that is left out, which the file round trip could mishandle. Time in hand can be negative, so the parser must accept a minus sign there.

To read the legs I use a regex over the fields in the order the tool writes them. It captures slot, least, no_limit_metres and the raw quoted message with its escapes intact. Keeping the message raw lets me search compile's JSON for the same encoded bytes without writing a JSON decoder. `prova::json_valido` separately checks that the whole output is well-formed, and the leg count assertion guards against the regex silently matching nothing.